Closing the window while a recording or punch-in is running fails when ending the capture runs out of memory, and the close aborts. Closing should still work: the capture should go on with nothing lost and end once memory allows. The status should say so, and the save-before-quit question should still come up.

Today end_capture_before_close just calls finish_punch_in or stop_recording, and close_window calls it outright before checking for unsaved audio. If stopping throws std::bad_alloc or std::length_error, the exception leaves the close path, the question never appears, and the user has no way to know the capture is still running. I want a wrapper that tries to end the capture and catches only those two memory errors. On failure it puts a status line together from "Not enough memory to " and words that name a punch-in or a recording, and it returns false. The status write is itself guarded, because building that string can also fail. Other exceptions still propagate to the guarded runner. This relies on the header's claim that ending fails before it changes anything, so nothing has to be put back.

Callers treat false as unsaved work. close_window shows SaveBeforeQuit. In the question handler, Save keeps the question up while Don't Save closes anyway. Retrying is done through capture_stop_wanted and a per-frame stop step, which probably also needs a look. Tests should force a bad_alloc in stop_recording and in finish_punch_in. They should check that false comes back, that the exact status text appears, that the capture is still active, and that the dialog opens.